When a receipt fails and cancelling it also fails, the receipt stays open on the fiscal register, and the next receipt cannot be printed cleanly. Before printing, any receipt still open should be cancelled, and the cashier should be told that this happened. The test emulator needs to report the receipt state so this can be exercised.

The print path now cancels an open receipt only on its own failure. If that cancel fails too, the comment in cancelOpenReceipt says it "shows on the next one", so the next print runs into a receipt the register still holds open. I plan to ask the driver for LIBFPTR_DT_RECEIPT_STATE before setting the tax system. If the reported type is not closed, I cancel it. A register that cannot answer is taken at its word when openReceipt runs. The emulator in this file does not handle that data type yet. In queryData I add a branch that returns LIBFPTR_PARAM_RECEIPT_TYPE from receiptOpen and receiptSell: closed, sell or buy. I also add LIBFPTR_DT_RECEIPT_STATE and LIBFPTR_RT_CLOSED to constantNames so c() resolves them.

The extra query adds a setParam/queryData pair to the expected call order. That shifts the setParam failure index in the existing test from 2 to 3. Tests should cover four cases. A leftover receipt is cancelled before openReceipt and the notice is set. Nothing open means no cancel and no notice. A failing cancel stops before a new receipt is opened. And without a Notice pointer the leftover is still cancelled.